On data that repeats with a long period, the longest-match search slows down badly. Almost every probe and candidate check compares hundreds or thousands of bytes before the two sides differ. A mapped search already exists that handles such data better, but the scan has no way to tell when it has landed on this kind of input, so it cannot know when to switch. The searches should report how much of this long-comparison work they do, so the scan can switch. Ordinary data should add next to nothing, and every search answer must stay exactly the same.

Today each search does its byte comparisons silently. `probe_below` skips what `known_agreement` proves and runs one `memcmp` over the rest. `candidate_length` does the same with `common_prefix_length`. In `MatchLookahead::agreement`, once the first `kDirectBytes` bytes agree, the code may jump ahead using the periodic stretches, then reads on with `agreement_from_offset`. None of these tells the caller how many bytes it read. The stretches only help when both sides sit in stretches of one period. When data repeats with a long period, nearly every probe turns into a long compare, and the scan never finds out.

I want a count that stays near zero on ordinary data and climbs quickly on this pathological data. Counting every compared byte would also charge the many short comparisons that normal inputs make. So I count only the bytes read beyond the first 256 of each comparison, held in `kLongComparison`. The counter is an optional `std::int64_t*` passed into `Target`, with `nullptr` meaning nobody counts. It defaults to null in all three public entry points, so current callers compile and behave as before. When the pointer is null, or the comparison is no longer than 256 bytes, `probe_below` keeps its single `memcmp` and the hot path barely changes.

`probe_below` has to keep giving exactly the answer of `memcmp(...) < 0`. On the long path I compare the first 256 bytes with `memcmp` and return early if they differ. Otherwise I take `common_prefix_length` over the rest and add that agreed length to the counter. The order then comes from the first differing byte. If the whole rest agrees, the suffix is not strictly below, so I return false, which is what `memcmp` gives for equal ranges. In `candidate_length` I add `agreed - kLongComparison` when `agreed` passes the threshold. Bytes that `known_agreement` skipped are never read, so they are never counted.

In the lookahead, the bytes actually read are the `kDirectBytes` compared directly plus whatever `agreement_from_offset` reads from the point the stretches jumped to. I keep that jump point in `read_from` so the counter leaves out skipped bytes, just as the plain search does. `find` stores the caller's pointer in `long_compared_` only when it runs a new batch. Results already cached were counted by whichever call ran that batch. A later call with null resets the member, so no stale pointer is written through. A batch also counts the work it does ahead of the requested position. That is real work, so I think counting it is right.

The rest of the switch lives elsewhere. The scan pass needs a `ScanSearcher` that owns the counter, passes it into these searches, and sets up the mapped index once the total is too high. The threshold probably belongs there. After the switch, `agreeing_run` and `agreeing_run_before` go through the mapped versions. I still need to check that the scan pass hands the same pointer to every search path: lookahead, aided and plain.

Tests should pin down that counting never changes an answer. `find_longest_match`, the aided search and `MatchLookahead::find` should return the same match with and without a counter, on inputs with a long repeat. They should also show that the count stays zero when every agreement is under 256 bytes, and grows on data with a long period. Alongside that comes the mapped search's own agreement with the plain search at every position, reached both in order and by jumps, over periods from 1 to 302, shifted repeats and copied blocks.